When the daemon holds a request back until its handler decides, the client does get an answer. But nothing checks that the connection is still usable for the next request. A bodiless GET decided at its head is handled differently from a post with a body, so keep-alive after a held request is in doubt. The test client also hides the exact status line and whether the connection was closed. The daemon should answer every held request, with or without a body, and then serve a further request on the same connection. Tests should prove this.

Today `othersAreServedMeanwhile` drives the held request through `m_network`, a QNetworkAccessManager. It builds a QNetworkRequest from a path, sets a form content type, and uses `get` or `post` depending on whether a body is given. It then watches `finished` with a QSignalSpy. At the end it compares the status code attribute and the body, and waits for `answeredCount` to reach `decisions + 1`. That client is forgiving. If the daemon closes the connection, or answers in a way that spoils keep-alive, the manager quietly opens a new one and the test still passes. The test also never sees the raw status line or the headers.

In the daemon's `handle`, after `takeLaterDecision` succeeds, the code returns early only for one case: the decision was taken at the head, `*size` is zero, a body is to come (it checks for `Transfer-Encoding` or a positive `Content-Length`), and nothing has been received yet. A GET resumed at its head fails that condition. It falls through as though this call were the end of the request. As I read the comment I am about to write, the library, probably libmicrohttpd given the `MHD_Connection` type, calls again after a resume just as it did for the head. The end-of-request call comes after that, following the body if there is one. So for a bodiless request, the old code probably acts one call too early. A response queued at that point likely disturbs the connection's state. A reused connection would then show it.

The fix is to return true whenever the decision was taken at the head and `*size` is zero, whatever the request carries. The `bodyToCome` guess goes away, and so does the `exchange.received == 0` check. Everything after the head then follows the same path it would have taken without the hold. I prefer this to adding a special case for bodiless requests. The header inspection was only an attempt to predict how the library sequences its calls. Trusting that sequence directly is simpler and also covers chunked bodies. I still need to confirm that a post refused at its head still has its body dropped. The 20000-byte refuse row should show that.

For the test, I switch to a raw QTcpSocket on `m_daemon->serverPort()`. Each row's data becomes the exact bytes sent: a GET with no body, and posts with explicit `Content-Length` and the form content type. The expected status becomes the full status line as a QByteArray. While decisions are pending, I read whatever has arrived and require it to be empty. This is stricter than a zero finished count, because it catches any byte leaking out early. Afterwards I wait until the received bytes end with a blank line followed by the answer. Then I check that they begin with the status line and CRLF, and that no `Connection: close` appears anywhere.

Then I send `GET /now` on the same socket and wait for the reply to end with `now`. This is the check the old client could not make. It proves the connection survived the held exchange for every row. It also means `answeredCount` must now reach `decisions + 2`.

A few edge cases need care. Received bytes accumulate across reads inside the `qWaitFor` lambdas, so the end match must run on the whole buffer. The form row's `Content-Length` of 18 must match its body exactly. For the refused post, the body has to be drained rather than read as the next request, otherwise the follow-up GET would fail. I also drop a stray blank line in the private slots section.